The update tool now records that a disclaimer has been accepted, and it keeps that record under the user's XDG config directory. Tool tests run against the real config folder, so they can read or leave behind state outside the test. Each test should keep that record in its own scratch folder.

The fixture makes a per-test folder named after the current test, wipes it, and creates a "state" subfolder. It then runs UPDATE_TOOL_PATH with an environment map: OVERTA_DEVICE pointing at the simulator socket, OVERTA_HOME set to the folder, plus debug and console UI settings. Nothing redirects XDG_CONFIG_HOME, so the tool probably resolves its config location from the developer's or CI machine environment. A disclaimer already accepted there would hide the prompt, and a test that accepts it would leak into later runs.

I'll create a "config" subfolder beside "state" in SetUp and pass it as XDG_CONFIG_HOME in the same map. I'm keeping this in the fixture rather than each test, so every run starts with no record. The existing remove_all in SetUp also clears it between runs. Whether the tool creates missing config folders still needs a look, so I create the folder up front. The tests should pin down that a fresh test sees the disclaimer and that accepting it writes only inside the test's folder.